The rule that the first two baud-rate positions (300 and 600) are reported by the module but not offered by the window currently lives only inside this file. The neighbouring baud-rate rules are shared. This one should be defined once beside them so other code can use the same rule without a copy drifting out of sync.

Right now BaudTexts walks value_lists::BaudRates(). For positions below a file-local kFirstOfferedBaud of 2 it pushes "不支持", and for every later position it pushes the rate as text. The same concept, which position the window starts offering from, is a baud-list rule like kUnsupportedBaudPosition and kBaudFallbackPosition. Those already live in the shared header next to GuardedBaudPosition. Keeping a private copy here invites a second copy elsewhere that could disagree.

I'll declare kFirstOfferedBaudPosition as an int in the header, matching the neighbouring position constants. I'll move the comment there and drop the local one. Because the header constant is an int, the comparison against texts.size() needs a static_cast to std::size_t. The behaviour stays identical: positions 0 and 1 read "不支持" and later positions show their rate. Any other code that hard-codes 2 for this purpose probably deserves a look. A test should pin down that BaudTexts labels exactly the first two entries "不支持" and formats the third as its rate.